The COVER BANDS window shows the band search's report, but there is no way to keep it. The command line's cover command can print the same search as text, CSV or JSON, while in the desktop window the user has to copy it from the screen. The window should offer to save the finished search as the text report, the CSV table or the JSON report. The saved content must match what the command line writes for that search, and the suggested file name should follow the winning design, as the check window's saved files already do.

The cover window has a USE THIS DESIGN button. It becomes enabled in finished() when the ranked list is not empty, and it offers the winner to the main window. Nothing in the window writes result_ to disk. The check window already has a save path that is reduced to a single saveText(title, suggested name, text) call. That helper probably handles the file dialog, the remembered folder, QSaveFile and the status line. I will reuse it here instead of writing another QFileDialog and QSaveFile block.

I will add a SAVE button with a menu of three formats: REPORT (.txt), TABLE (.csv) and REPORT (.json). Each menu entry calls a save(nec::ReportFormat) slot. That slot picks the suffix and the text from coverText, coverReportCsv or coverReportJson. Those functions are what the command line prints, so the saved files cannot drift from it. The mnemonic is &A, because Alt+S is already used by SEARCH. The dialog title says TABLE for CSV and REPORT otherwise, matching the menu wording.

Edge cases. A cancelled search still produces a result that is worth keeping, so I enable SAVE unconditionally in finished(). USE is different because it needs a ranked winner. save() returns early if result_ is empty, to guard against a stale menu trigger. When there is a winner, the file stem is designFileStem of the winner's design plus "-cover", which lines it up with the check files named after that design. When there is no winner, the stem is just "cover". This needs the design_file.h and QMenu includes.

For the test, the existing cover test can find the "save" button and check that it is enabled and has a menu. It should trigger the CSV and JSON actions by their text through the shared saveThrough helper, using a temporary directory and a separate file per entry so that no replace prompt appears. Then it compares each file byte for byte against coverReportCsv and coverReportJson of cover->result(). The status text can be included in the failure message to explain a missing file.